The deck schedule dialog opens at a size that has nothing to do with the table inside it. Column headers are shown on a single line, so long headers that carry a unit in brackets make their columns far wider than the values beneath them. The user then has to scroll sideways or resize the window by hand to see the schedule. The headers should wrap so that columns stay narrow, with the unit on a line of its own. Each time a schedule is shown, the dialog should size itself to fit the table, without growing larger than the screen.

Right now ShowTable fills the table, sets each header label to HeaderText(header), and calls resizeColumnsToContents and resizeRowsToContents. Nothing after that touches the dialog's own size. The columns are therefore as wide as their widest content, and for several columns that is the one-line header text, including something like " [unit]" at the end. Meanwhile the dialog stays at whatever size it started with, so a wide schedule needs scrolling and a small one leaves empty space.

For the headers I want a local helper in an anonymous namespace that takes HeaderText's result and wraps it. If the text contains " [", everything from the bracket onward is the unit and goes on its own line. The remaining words are split once, only when they are longer than 14 characters. The split goes at the blank nearest the middle: I look for a space at or after the midpoint and for one at or before it, and take whichever is closer. On a tie I take the earlier one, because the comparison is strict. If no space is found on either side, or the only candidate is at position zero, the words stay on one line. A single break is enough to roughly halve the header width, and splitting near the middle gives two balanced lines. Breaking at every blank would instead make the header taller than it needs to be. Qt's header view shows '\n' as a line break, and resizeColumnsToContents measures the multi-line header, so the columns narrow on their own.

For the dialog size I add FitToTable and call it right after the rows are resized. The width is the sum of the column widths, plus twice the table frame and a vertical scrollbar's hint width. The height is the sum of the row heights, plus the horizontal header's height hint, twice the frame and a horizontal scrollbar's hint. On top of that come the layout margins, the layout spacing and the height of the copy_ button, which stands in for the button row. I clamp the result to a minimum of 600 by 240. The maximum is 19/20 of the available screen width and 4/5 of its height. If screen() is null, I use a 1280 by 800 fallback rectangle. I add the scrollbar allowances unconditionally so that a table capped by the screen does not end up clipped by the scrollbars that then appear. The minimum keeps an empty schedule from collapsing the dialog.

The header file needs a FitToTable declaration, which I still need to add. The source needs QScreen, QScrollBar and <algorithm> for std::min and std::max. I should also check that every path that changes schedule_ goes through ShowTable, so that refitting happens there.

Tests should cover WrappedHeader's output. A short header with no unit stays unchanged. A header with a unit gets the unit on a second line. A long header splits at the blank nearest the middle, and the earlier blank wins a tie. A long header with no blank is left whole. For the dialog, a small schedule should give at least 600 by 240, and a huge one should stay within the available screen geometry.